The layout of the status / set-parameters report is written out twice. The record encoder knows it, and the bus-transfer code builds and reads the same report with its own constants and raw byte offsets for the cancel flag, the speed request, the refusal byte, the engine state and the NACK bit. The two copies can drift apart without anyone noticing. The report's layout should live in one place, and speed setup and status polling should go on sending the same bytes and returning the same result codes as today. Transfer code should also say plainly how it judges an answer.

Today BusTransfer::SetUpSpeed builds its request by hand. It puts STATUS_SET_PARAMETERS in byte 0, kSetSpeed (0x20) in byte 3 and the divider in byte 4. It treats a non-zero byte 1 as a refusal and byte 3 equal to kSetSpeed as "speed taken". If the speed was not taken, it writes kCancelTransfer (0x10) into byte 2 and asks once more. PollStatus sends a request with only byte 0 set. It reads byte 1 for refusal, bit 0x40 of byte 20 for a missing acknowledge, and byte 8 for the engine state. Meanwhile the Records module already encodes this same report for DevCom::StatusSetParameters, and DevCom reads the cancel status out of answer[2] itself. So three places hold their own idea of where each field sits.

I'd rather not just share the three constants between the files. That would still leave raw offsets like response[8] and response[20] scattered around. Instead I'll give Records a decoder next to EncodeStatus. It returns a small EngineStatus with named fields: refused, cancelStatus, speedTaken, state and writeFailed, taken from bytes 1, 2, 3, 8 and 20. Both the transfer code and DevCom then go through the same pair of functions. The header note says a refusal still leaves the other bytes meaningful. PollStatus depends on that, because a refused answer still carries the engine's state. Once encoding goes through EncodeStatus, kCancelTransfer, kSetSpeed and kNackFlag drop out of this file. kNackState and kPollOnlyErrorState stay, since they are state values the poll logic interprets and not part of the layout.

The requests have to come out byte for byte as before. EncodeStatus counts a flag as set only when it is exactly 1, so I pass 0 and 1 literally. The first speed request is (0, 1, divider). The retry is (1, 1, divider), which keeps the speed fields and adds the cancel flag, as the old code did by writing into the same buffer. The poll request is (0, 0, 0), so bytes 2 to 4 must end up zero. I no longer write byte 0 in the transfer code, which means I must confirm that EncodeStatus sets the command code itself, or the requests change. DevCom calls it on a buffer that already has that byte, so this needs a look. The decoder has to match the old tests exactly: refused is any non-zero byte 1, speedTaken is byte 3 exactly 0x20, and writeFailed is bit 6 of byte 20, which is 0x40.

The control flow in PollStatus stays the same. A refusal spends budget and paces for half the delay. A NACK counts only when the goal asks for it. Reaching the done state breaks out of the loop. Error states, idle state 0 and too many unsettled polls return the same codes as now.

Exchange deserves a comment. The command operations in DevCom test the echoed command code, but the transfer steps do not. They resend one request many times and judge each answer only by its status byte and the engine state, within their budgets. Their callers know a fixed set of codes, and -6 is not among them. Without a note, someone would probably "fix" that by adding an echo check.

Tests should pin the encoded requests for the first speed request, the cancel-and-retry and the poll, each against the old bytes. They should decode a refused answer and check that the state and NACK bit are still read. speedTaken should be true only for 0x20, and the NACK should come from bit 6 alone. The existing bus-call tests, whose read callbacks I am simplifying at the same time, should keep passing unchanged in their results and wire traffic.